In the container mode the engine serves from PostgreSQL and Qdrant, but the HTTP layer does not map their failures. If the database can't hand out a connection, a unique key is violated, or input is malformed, the client gets a bare 500 "internal error". A Qdrant outage is turned into a 503 only by routes that catch it themselves. Clients need proper answers: 503 when a store is down, 409 for a duplicate, 400 for bad data. Operators need a log line naming which backing service failed and why, without URLs or passwords.

Today the dispatcher's single error table maps errors to statuses. It knows HttpError, the record and time errors, the embed-model mismatch, backup errors, the Loomwright client error and the two bus errors. The postgres and qdrant error types are not in it, so they fall through to the catch-all and come back as 500 "internal error". The embedding routes wrap their calls to turn QdrantUnavailableError into "vector store unavailable". That per-route catching does not scale to every route that touches a store.

I'll add rows to the central table and drop the per-route catches. PostgresConnectionError and QdrantUnavailableError become 503, each with a fixed answer ("database unavailable", "vector store unavailable"), because their messages describe internals. PostgresUniqueViolation maps to 409 and PostgresDataError to 400. Those two show their own message, which the test expects to end in "[SQLSTATE 23505]" or "[SQLSTATE 22P02]". A plain QdrantError with status 500 has no row of its own and should still end in 500 "internal error". I need to keep the more specific rows before any broader one, in case the unavailable error derives from QdrantError.

For the log, a row gains a service name. When it is set, the logged detail becomes "service: own text", and the line format changes from "failed: answer: detail" to "failed: answer (detail)". That is why the bus expectation becomes "event bus unavailable (nats: …". Loomwright now logs too, under "loomwright". Its answer is its own message, so that line reads "model service is not reachable (loomwright: model service…". Rows without a service log nothing extra. The table comment has to say the stores' and bus's errors carry no URL or password, and that is worth checking in their constructors.

The test should pin down, for each kind, the status and body: pgdown 503, unique 409, data 400, qdrant 503, qdrant500 500, plus the unexpected error still hidden. It should also pin the log lines for nats, loomwright, postgres and qdrant in the new parenthesised form. The existing checks stay: unexpected errors are logged with their route, and query strings never reach the log.